The engine cannot move between scenes. There is no way to switch to a named scene, walk forward into it, dissolve from the current view (optionally zooming while the fade runs), or turn to another page of a page scene. Objects also can't be deleted cleanly while the engine still holds pointers to them. Games need these transitions, and they need to be testable headlessly and benchmarkable against raw loading and drawing.

Today the Engine struct tracks only a bare dissolveState integer alongside freezeState and the capture scales. Nothing records a pending switch, where the target scene is, or how far a walk or fade has progressed. I'll declare the switching operations on Engine (RequestSceneSwitch, StartWalk, StartDissolve, TurnToPage, TransitionStep, SaveScene, DeleteObject) and implement them in app/scene_switch.cpp. I'll also give it the state they step through: switchPending, walkState with its time, duration, distance, progress and direction, dissolveTime in milliseconds, dissolveZoom, runLeaveHandlers, and targetName. I'm keeping dissolveState as one integer but documenting its phases (0 none, 1 capture requested, 2 switch, 3 fading), so the frame loop can capture the old view before the scene changes. targetName points into the common string pool, so it outlives the script string that named it.

Deleting an object is the risky edge case. The selection, hotspot picks, the render list and the current scene can all still point at it. So ForgetObject clears those references before the object is freed, rather than each caller doing it. Tests should drive switches with the engine created without a "main" on a headless device, using generated cube, map, mask and page scenes. They should check that each state returns to zero after a walk, a dissolve and a page turn. They should also check that deleting a selected or hovered object leaves no dangling pointer.